A full page check at startup makes opening a large database slow, so the integrity check is moving to after start, in the background. When that check finds damaged pages, the file still takes writes and storing goes on. Operators need a lasting status line saying the database is damaged and should be replaced soon. That line has to appear alongside any storing-failure message, not replace it.

Right now the storage state knows two problems. One is an unusable database, which wins outright. The other is a failing-commit condition, whose text lists the failure, any lost readings, and "Retrying.". When neither applies, ProblemText returns an empty string. There is no place to record damage that a check finds while the file keeps working. The quick_check in UnusableReason is going away in favour of a background check, so the connection code needs a way to mark the state damaged and have the status line show it. I'm adding a damaged reason string, a setter that emits Changed, and an IsDamaged query.

The damaged and failing cases are independent, so a damaged file can also have failing commits. Rather than early returns, I'll build the text from parts joined by spaces, with the damage sentence first and then the failure sentences. When both are absent, the join still gives an empty string, which is the current behaviour. The unusable case still returns alone before the others. Reset must clear the damaged reason too. A test should check each combination: damaged only, failing only, both in that order, and nothing at all giving empty text.